The class table's column names ("NR", "NACHNAME", "VORNAME", "M/W", "DATUM", "AG3", and the remark columns) are typed as string literals all over the code: in stick transfer, grade window rules, word forms, certificate attachments and test fixtures. A typo silently yields an empty value. These names should be defined once and used everywhere.

In NamesLostOnStick I look up the last and first name columns with fieldIndex on the literals "NACHNAME" and "VORNAME". If either index is negative, I return an empty list. I also read "NR" through valueOrEmpty, and that returns an empty string for a misspelled name instead of failing. The same literals recur in the grade window rules, the grade window controller, word forms, certificate attachment code and the test fixture. A slip in any one of them goes unnoticed until some output comes out blank.

I'm putting the names in one shared header, classes/classfields.h, as constants such as kFieldNr, kFieldLast and kFieldFirst, and including it wherever the columns are read or written. Defining per-file locals would only move the duplication around. This is a behaviour-neutral refactor, so each constant must hold exactly the string it replaces, including the slash in "M/W". AG3 gets a descriptive name, kFieldBirthDate, matching its use as the birth date check. Existing tests that build tables through the fixture with these constants should still pass, which shows the values are unchanged.